Test sources include project headers through bare paths such as "core/fs.h" or "testkit/git_repo.h". These can collide with other projects' headers and hide which project a header belongs to. Every project include should name its owner, as "kolvex/...".

Right now this e2e test pulls in core/fs.h, platform/config.h, the testkit helpers, and the e2e fixtures (background_child.h, kolvex_fixture.h) through unprefixed paths. That only works if the source root itself is on the include path, so a generic name like "core/fs.h" could resolve to some other library's header. The same pattern runs through the other e2e and unit tests, where core, platform, declstore, embeddings, semantic, repoctl and watch headers are all unprefixed. I'm moving everything to a "kolvex/" root in one sweep so the convention stays uniform.

In this file I only rewrite the paths. I keep the include order as it is, including process_probe.h sitting after background_child.h, so the change stays a pure rename. The build's include directories must expose a parent directory that holds a "kolvex" folder, and that still needs checking in the build files. The real test is that everything compiles once the old bare roots are gone from the include path.